When an overview run writes a plot data file and then its plotter parameter file, the data file already replaces the old one before the parameter file is written. If the parameter file then fails, the pair on disk no longer match: new data next to the old parameters, which name a different line count. The old pair should stay untouched unless both new files are complete.

Today WritePlotterParameterFile encodes the text to Shift-JIS, opens an AtomicFile, writes it and calls commit(), which finishes and renames in one step. In endGroup the plot data file's close() has already renamed its file over the old one before the parameter file is even attempted. So any failure there leaves a half-updated pair. I want each file to become complete under its temporary name first, and only then have both renamed. I'll split the parameter writer into preparePlotterParameterFile, which does everything up to finish() and hands back the AtomicFile together with the outcome, including the unfit-character warning. WritePlotterParameterFile stays as prepare followed by replace(), so its callers see the same behaviour. PlotDataFile gets finish() and replace() in the same way, and endGroup finishes the data file, prepares the parameters, then replaces both.

A prepared file that is dropped without replace() must leave the old file alone. AtomicFile's move constructor and move assignment therefore have to clear m_temporary and m_finished in the moved-from object. The rename itself can still fail, so I'll add a target check that refuses unwritable targets before any rename happens. Tests should cover: a parameter failure leaves the old data file in place, a moved prepared file cleans up only once, and a run that succeeds still passes on the Shift-JIS warning.